When a device reply or a value read from a file is not a number, the console error is not translated like the tool's other messages. Users should get a message in their chosen language (German, English or French) that quotes the offending text and says whether a floating-point or an integer value was expected.

Today messageIn translates file faults and output failures, but an EConvertError falls through to messageOf. So a bad number in a device reply or file shows whatever generic text that gives, and it ignores the language setting. The catalogue's kEntries table ends at entry 181, kReasonTooLarge. A static_assert pins that end so the header names and the table stay in step. I'll add two entries, 182 for a float and 183 for an integer, each in German, English and French with %1 holding the text. In the header they get a small NumberEntry enum, kNotAFloat = 182 and kNotAnInteger, instead of being folded into the file-reason enum, because they are not file reasons. The static_assert then moves to check that kNotAnInteger is 183.

In messageIn, I pick the entry from EConvertError::wanted() and fill %1 from text(). Since %1 sits inside quotes, a text that is itself empty still produces a readable message. Tests should pin that lookups 182 and 183 return the right text per language. They should also check that a float and an integer conversion error each produce the matching message with the text quoted.